Tests that drive the real game from outside can only launch the executable this build produced, with no arguments and no environment of their own. Tests need to start a chosen executable, pass it command-line arguments and adjust its environment, while keeping the current default behaviour.

Today the RunningGame constructor takes only the display and the working directory. It builds a ChildProcess::Launch whose command is just gameExecutable(), sets the working directory, and sets DISPLAY in launch.environment when a display is given. A test cannot point it at another binary, add arguments, or set or unset environment variables. Rather than adding more positional parameters, I am grouping these in a small Options struct with an empty executable meaning "the game this build made". It becomes a defaulted third parameter, so existing callers compile unchanged. The environment map uses the same type that ChildProcess::Launch takes, so I can copy it in directly.

Order matters. The caller's environment has to be assigned before the DISPLAY handling, so DISPLAY still follows the display argument and a caller cannot accidentally override it. The code after that which unsets DISPLAY when there is no display still needs a look to confirm it also overrides the caller's map. A test should check that arguments arrive in order after the executable and that an empty executable falls back to the default.